A report template can pass layout validation even when it cannot be printed correctly. Validation checks each section and item only against the whole body height. It does not account for the page header and page footer, or for the group headers that repeat at the top of each page. As a result, details or group bands can overlap the footer or run off the paper. Templates whose bands cannot fit between the page header and footer, or that have an item below its own section, should be refused with a bad-value error before any page is laid out.

In `ReportLayout::prepare`, the current check loops over every section. It fails with `ErrBadValue`/`wontFit` when a present section's height exceeds `m_bodyHeight`, or when any item's `y + kLineTwips` exceeds `m_bodyHeight`. That bound is too loose. A band is laid out whole where it starts, and the first band on a page takes whatever room is left. So a details band that fits the body but not the gap between page header and footer gets drawn across the footer. An item lying below its own section's height also spills past where the band is thought to end.

I'm tightening this in two ways. First, each item's line must end within its own section's height. Second, every band must fit in the body together with the page header and footer, counting only present sections. Group headers stack: each one accumulates into an "above" amount that later group headers, group footers and the details must fit under. The report header and footer are checked with nothing above them. A group header counts as repeated only when it actually shows something, meaning it has an item with positive width. An invisible header shouldn't make a template fail. I guard the indexes into `groupHeaders`/`groupFooters` against their own sizes, since those vectors may be shorter than `groups`. I use qint64 sums so large heights don't overflow.

Tests should cover several cases that are refused. These are details taller than the gap between header and footer, details that fit only without the repeated group header, an item below a one-line section, and a footer item below its last line. A template that just fills the page should lay out with every run but the footer's above the footer top. The engine-level case list needs matching cases too.